When a formula is shown for display, converting a token can change how its neighbours read. Examples are _xlpm.x before ":C" read as X:C, or .2 before ":S!" written as 0.2 and so becoming a sheet name. A shared formula's children also reuse the master's display even when moving a reference beside such a spot would change what is shown. Display should read as stored, and children should stay correct.

Today the display pass converts every token on its own and splices the result in: number literals get Excel's canonical form, file prefixes are dropped, and so on. It never checks that the converted text still tokenizes the same beside its neighbours. The shared-formula path then converts the master once and shifts only the relative numbers for each child. That is wrong where a reference sits next to a token that was kept as stored or converted into something context-sensitive, since 10E10A1 moved becomes 10E10E1.

I am adding a toDisplay overload in this header that also reports referencesMatter. In the converter, a replacement that is not certain is checked with readsInPlace. If any replacement is unsure, the pass is redone with recording, and redone again while the whole result misreads, so that the offending token stays as stored. referencesNearConversions looks within two tokens for a Cell, Column or Row token. SharedFormula sets displayUsable to false when that flag is set, so each child is converted separately. Most formulas only change function prefixes and letters, so they skip the recording and re-check path. Tests should cover the .2:S!A1 case, the _xlpm.x:C case, 1.0:5, and a shared formula with 10E10A1.